The wallet window's handler serves nothing useful yet. Any "api/" path under the token prefix answers 400 "not in this build", and every other path answers 404. The window needs its files from the --ui folder and working API calls, so the wallet UI can actually load and run.

Today WindowHandler::handle cuts off the query string and rejects a path without the prefix with 403. Past the prefix it has only two outcomes: 400 "not in this build" for anything under "api/", and not_found() for everything else. I now route "api/" rests to api_route with the shared state, the request, the rest and a WindowContext. A successful value becomes a 200 JSON response, and a failure becomes 400 carrying core::error_text. Every other rest becomes a file from the --ui folder through static_file, whatever the method.

For files I take the state lock only long enough to copy the FileSystem pointer and the ui_dir. I read the file after releasing it, so a slow disk read never blocks the tick thread or API calls. A poisoned lock gives 404. The constructor gains the context, and open_window has to build it from the surroundings' clock and quit_delay. Tests through http_call should pin down the 200 JSON, the 400 error text, a served file with its content type, and the 403 behaviour.